The front log in the fire renders wrong. Its scorched side is turned mostly back and away from the room, so from the usual viewpoint it reads as plain bark with the char barely visible. It should look burnt on top, where flames lick it, so the fire looks believable.

Each entry in the `logs` table in `Logs()` holds two end points, a radius, a direction vector, a halved flag and two trailing values. The first entry is the whole front log at around z −13 to −9, and its direction is {0, 0.6f, -1}. That vector is dominated by −z with only a modest upward part. Since the bark shader darkens a band of the log as "facing the fire", this vector probably sets which way that band points. As it stands, the charred face is tipped backwards, towards the fire and away from the viewer. I am tilting it to {0, 1, -0.3f} so that it points mostly up, with a slight backward lean so it still reads as facing the flames.

I am leaving the other logs alone. The back log already leans up and forward, and the halved logs are meant to have their split faces up. The bark shader in another file is changing at the same time: the colours are lighter and the char band is narrower. I need to check the front log's look together with those edits, not on its own. A reference render from the room viewpoint should show a visible dark, crazed top on the front log while its front side stays as bark.